The launcher's game code cannot be built or run as it is on Windows. It checks the POSIX `DISPLAY` variable directly and refuses to start without it, which would stop every Windows run. It also keeps its own copies of small file chores: joining state paths with "/", reading and writing text, removing files, and testing whether a seat file is there. The resumable-game code repeats some of the same chores. I want the game code free of those system assumptions, with that knowledge shared and kept per system, so that a Windows launcher starts games as the POSIX one does.

Today the game code does its file work inline. `in_state` builds paths by gluing `game.state`, "/" and a name. `read_text` and `write_text` are local helpers over `std::ifstream` and `std::ofstream`. Removals go through `fs::remove`. The seat-file checks use `fs::exists(fs::symlink_status(file))`, so a seat file that is a dangling link still counts as present, while the `solo-bot` check uses plain `fs::exists`. The resumable-game code has its own copy of `read_text` and joins paths with "/" by hand as well. Just before it looks for programs, `run_game` reads `DISPLAY` with `std::getenv` and fails with "no display: DISPLAY is not set; run this from a graphical session".

The `DISPLAY` check is the real obstacle. Windows has no such variable, so a Windows build would reach that check and fail every time. The rest is duplication that keeps growing: two copies of `read_text`, and path joining repeated across the code. A separate Windows port would make every copy a place where the systems can drift apart.

The platform layer already exists for this purpose. Its header promises one implementation file per system, chosen by CMake. So the display question belongs there as a function that returns a one-line reason why no window can open, or an empty string when one can. The POSIX version keeps the same `DISPLAY` test and the same message text. The Windows version returns empty, since a program started in a Windows session has its desktop. `run_game` then only asks and fails with whatever reason comes back. I could wrap the `getenv` call in `#ifdef` inside the game code, but that would put system knowledge back into code that should not have any. For the file chores, a small shared module fits better than the platform layer, because these are mostly standard-library calls. It offers joining a folder and a name, reading and writing text, removing a file, and testing whether a file exists. Both the game code and the resumable-game code then call the module; the game code loses its `<fstream>`, `<iterator>` and `<filesystem>` includes, and the resumable-game code its `<fstream>` and `<iterator>`.

The edge cases sit in existence and removal. The existence helper has to keep treating a dangling link as present, or a resume could quietly skip a seat file and `finish` could misjudge which seats are left. I need to check that it looks at the link itself. The `solo-bot` check goes through the same helper, so it changes from following links to not following them. That is harmless for a plain file, but it is a small difference worth knowing. Removal must not throw or complain when the file is already gone, because `stop_game` and `remove_files` remove files that may never have been written. Reading a missing file must still give an empty string, which `pid_of` relies on. Whatever separator the join helper uses, `in_state` and the paths in `local_game` and `joined_game` must all name the same files as before.

`write_text` leaves this file too, so its remaining callers here need the module's version with the same truncating behaviour. The CMake lists need the new source added. I should also look for anything else that still reads `DISPLAY` directly.

Tests should pin down the following. A dangling link counts as existing. Removing a missing file is a quiet no-op. Reading a missing file returns empty. Joining a folder and a name gives the path the state files were always at. On POSIX, an unset or empty `DISPLAY` yields exactly the old message, and a set one yields empty.